When staff press login without typing an ID, the login still goes to the backend carrying an empty ID (the HTTP layer lets the login path through with an empty login). Only a login with a typed account should be sent. An empty-ID attempt should send nothing, over HTTPS or HTTP, and count as a failed login. The next typed account should go out exactly as typed.

The request layer already refuses to send anything while the login is empty, but it makes the login path the one exception. Its own test lists "ID=&PassWord=" to /program/logins.php as going out. So a login window submitted with a blank ID sends "ID=&PassWord=…" to the backend. I would rather close the exception at that layer than add a check only in frmLogin. That covers every way the login is sent, HTTPS or HTTP, and the refusal is probably logged with the same "로그인하지 않아 보내지 않음" line as other paths. "ID=&PassWord=demo1234" must also be refused, while "ID=vmrdemo&PassWord=demo1234" still goes out. The WinHttp case table and log count need updating to match.

From the window's side, a refused send has to read as an ordinary failure. That means the "로그인에 실패했습니다." box, with lblLogin still enabled so staff can try again. I still need to check that the failure count over the run includes this attempt. The test should pin down several things. The backend gets no request for the blank ID and one message box is shown. Then "vmrdemo"/"wrong" goes out as "ID=vmrdemo&PassWord=wrong", with two boxes shown in total.